Lead search results go stale after a business card is attached to a lead. The card write updates the lead's data, but search keeps answering from the old values. Searching should reflect the new card details as soon as the save completes, the same as for other lead edits.

Today AttachCard runs applyCardLocked inside a transaction and commits straight after. Nothing touches the search index, so whatever the card changed about the lead stays invisible to search until something else rewrites that lead's entry. Alongside this, the other writers that change lead-visible data are getting the same refresh: calls, schedules, undo, research, visits, deals, manual leads, field edits, and a full rebuild after clearing free leads. The card path is the one left here.

I'll call refreshLeadSearchLocked(store, {*id}) after applyCardLocked succeeds and before tx commits. That way the index update shares the transaction, and a failed refresh rolls back the card write instead of leaving the two out of step. Refreshing after commit would be simpler, but it could leave the index stale on failure. A test should attach a card that changes a searchable field and confirm a search on the new value finds the lead right away. It should also check that a refresh error leaves no card stored.